The source tree's formatting is inconsistent. Some one-line functions keep their bodies on the same line as the signature. Include lists are out of alphabetical order. Several long expressions run past the line length the rest of the code keeps to. I want the whole project brought into line with the formatter's style, with behaviour unchanged, so that later edits produce clean, reviewable differences instead of formatting noise.

In this file the settings helpers are written as single-line bodies: Settings, SavedName, SaveView, SavedFit and SaveFit each put the braces and the body on one line. The multi-line functions nearby, such as SaveName, SavedView and SaveConversion, already use the expanded form. The same mix appears in other sources. These include the fit name lookups and Centred, the dithering name functions, FromStd in the main window, and small test helpers like App, Qt and Display. The style probably disallows short functions on a single line, so each one gets its body on its own line, with no change to what it returns or writes to QSettings.

The pass has to cover the whole tree, not just this file. Includes get sorted: WindowView after PictureFit in the settings header, and cerrno moved after the Qt headers in MainWindow. Overlong conditions, such as dialogOpen and the dialogsExist check in the window test, get wrapped. The trailing comments on the byte assignments get aligned, and a misaligned argument continuation gets fixed. Because this is purely textual, the test is that the build and the existing suite pass unchanged. That includes the conversion menu texts and the command-line batch returning 1. Re-running the formatter afterwards should leave nothing to change.